The report engine only knows two layouts: "label: value" blocks per row, and a heading line followed by one line per row. The system's real reports also need fixed-width columns sized for either a full page or the 48-character receipt printers. They need per-group headings and subtotals, totals, and lines that merge when repeated. They also need a header describing the selection and summary lines after the totals. Amounts must sum exactly, with no float drift. Some query parameters must be allowed to be left out. Without all this, the closing and sales reports cannot be reproduced as the system prints them.

Today a ReportDefinition has a file, title, query, typed ReportParameters, a list of ReportFields and a Layout of either Sheet or Table. Every parameter is implicitly required. The rendered ReportDocument carries only file, title and lines, with no notion of line width. That is enough for simple listings. It is not enough for the reports the menu and the end-of-day console have to run: the closing summary and the sales reports, and the console entries that run on the same definitions. Those are column reports with groups and totals. Some have to fit the receipt printers.

I am adding a third layout, Columns, instead of growing Table. Table's one-heading-one-line contract stays as it is. The new layout is driven by its own ReportColumn list. Each column gets a kind (Text, Number, Amount, Date) that decides alignment, a width where 0 means "summed but not printed", and a total flag. Amounts are summed into Money, not doubles, so the subtotals match the handover figures, which are Money too. Numbers go into a separate double map. The sums travel in a ReportSums keyed by column name, together with the line count, so that a summary callback can compute closing lines from them. Header and summary are std::function hooks taking the parameters. Each report builds its own "what was selected" text without the engine knowing about it. groupColumn and groupKind drive headings and subtotals. merge folds consecutive rows that agree on every non-summed column. countLabel adds an item count to subtotals and totals.

The line width becomes a definition field defaulting to 90, set to 48 for receipts, and it is copied into ReportDocument. A width of 0 in the document means not fixed, so the printer path can choose a monospaced layout only when the width is set. reportLine is exposed so that summary lines put the value against the right edge using the same rule as the renderer. Optional parameters are bound as NULL when absent. This lets a query test ":x IS NULL" instead of needing a separate definition per selection.

Edge cases I want to check: a label longer than the width in reportLine, merge across a group boundary (it should not merge), a hidden total column, and an empty result that still prints zero totals and the summary. Tests should pin down right alignment at exactly the width, a Money total over several rows compared exactly, subtotal placement when the group changes, and NULL binding of an omitted optional parameter. The renderer and the printer output still need a look to consume these fields.